Several test files and a few source lines no longer match the project's formatting style, and a formatter check would flag them. In this session test file, two trailing comments in the sweep test are not aligned with the comment on the next line. In the backup-clash test, two calls to RunSession run past the column limit. The aim is to bring these lines into line with the formatter's output so a format check passes cleanly. Behaviour must stay the same: no test logic, expectation or message text may change.

The session tests were mostly written to the house style, but a few lines drifted. In TheSweepTakesWhatKilledRunsLeftAndNothingALiveRunHolds, three WriteFile calls each carry a trailing comment. The first two comments start six columns before the third, which is the longest call. The formatter aligns consecutive trailing comments to a single column, so the first two have to move right to match the one after ".qm-deadrun000-abcdef.tmp". In ABackupThisBatchMadeIsNeverReplacedByALaterDrawingOfIt, the declaration of result and the later EXPECT_EQ on summary.converted are both longer than the column limit.

For those two long lines I am following the formatter's own choices rather than inventing a layout. The declaration breaks after the equals sign, with the RunSession call on one indented continuation line. The EXPECT_EQ breaks right after its opening parenthesis, leaving the whole chained RunSession(...).summary.converted expression and the expected 2 together on the next line. I considered breaking between the macro's arguments instead. That would put "2" alone on a line and split the call, and it is not what the formatter produces, so a check would still fail. The same formatter pass also touches other test files and a few source files, including a re-aligned enum comment block, a collapsed switch in main and re-wrapped initializer lists. All of those are whitespace only, so I treat them alike.

There is no behavioural edge case here. I only need to make sure no token changes: the same arguments, the same expected values and the same comment text. No new test is called for. The existing tests should keep passing unchanged, and running the formatter over these files afterward should report no differences.